Two things are wrong with the game window's buttons. Pressing any of them should send the game a press event for that button, but the wrong value reaches the handler, so presses are not delivered properly. Also, the action-row button that reads "Visit " plus a site's name sits in a third of the column, and a long name makes its label spill over the neighbouring button. Every button press should reach the game with the right widget id, and long labels should shrink enough to stay inside their own button while remaining readable.

Today makeButton creates a plain Fl_Button, registers onButton with this as the callback's user data, and then calls argument() with the WidgetId. In FLTK the callback argument and the user data are the same field, so that second call overwrites this with the id. onButton then casts the id back to an FltkPlatform* and calls deliver on it. That is what breaks presses: the object pointer and the id cannot both be kept in the one slot FLTK offers.

The id has to live somewhere else, and the simplest place is the button itself. I'll add a small GameButton subclass of Fl_Button that takes the WidgetId in its constructor and returns it from id(). makeButton builds a GameButton, and onButton casts the widget it receives to GameButton to read the id, while the user data stays this. That cast is only valid because makeButton is where every button wired to onButton gets created; any other button given that callback would need a look. I'll add a short comment on the class saying why the id can't go in the callback field, so no one later moves it back there.

For the labels, the fix should stay local to makeButton. Starting at FL_NORMAL_SIZE, I set the button's label font and measure the label with fl_width. While it is wider than the button minus a margin on each side, I step the size down, stopping at a floor so the text stays legible. The floor is kSmallestLabelSize (8) and the margin is kLabelMargin (4). At the floor a very long name can still overflow. I accept that rather than making the text unreadable. I'd rather not truncate or wrap, because the site name is what the user is choosing. Short labels keep the normal size, so every other button looks the same as it does now.

Measuring text needs a display connection, and makeButton runs inside openWindow before the window is shown. So openWindow has to call fl_open_display first, which means including FL/x.H. The early return when window_ already exists stays, so the display is opened only on the first call. The signal.h include is probably no longer used by this file, and I'll drop it if the build agrees.

A few tidy-ups come along. PicturePanel's constructor loses its align(FL_ALIGN_INSIDE) call. The panel is given no label, so the alignment probably never mattered. The entropy-scan loop in jpegIsWhole is reflowed without any change to its condition. Elsewhere the header moves its sys/types.h include into its own group, and one test gains braces around a single-statement if.

The window test runs the real binary under Xvfb and presses buttons with xdotool, so it should cover both fixes. Pressing each button should produce that button's effect in the story area, which proves the right id arrives with a valid platform pointer behind it. Screenshots should now be of the game window rather than the root window, so pixels can be sampled in the window's own coordinates. The test should check that a long "Visit" label stays within its action-row cell, with background pixels visible at the cell's edges and none of the label's colour bleeding past them.